The speed and pitch buttons each share a step that derives what the new value changes, shows the value in its box and sends "V", but this step is exposed as two public functions in the header, next to the click handlers. It is probably only used by those handlers. It should become private to the file so that the public interface lists just the handlers. What the buttons show and send must not change.

Today apply_speed and apply_pitch are declared in the header and defined at the end of the file, after the four click handlers and outside the anonymous namespace that holds on_click. apply_speed calls recompute_timing, writes the speed plus " WPM" into send_text, puts it in the speed box, sets send_text to "V", rebuilds the tones and calls send_morse. apply_pitch does the same with " HZ" and the pitch box, but without recompute_timing, and it rebuilds the tones before setting "V". I keep both bodies exactly as they are, including that order. I move them into the anonymous namespace right after on_click, where the handlers that pass them to on_click can see them, and I drop their declarations from the header. A forward declaration in the header only ties other code to what is a detail of these handlers. I widen the comment so it also says what each function does, and keep the note that send_text is the one buffer for everything shown or sent.

Before I do this I need to search the project for any other caller, such as code that loads settings or a test. Once the functions have internal linkage, such a caller no longer builds, and I would have to rework it rather than bring the declarations back. Tests should still click slower, faster, lower and higher and check that the box text reads the signed value with its unit, that "V" is heard, and that the speed and pitch stay within their bounds.